While the initial setup assistant is open, File > Close is still enabled, even though the assistant blocks the rest of the program and its other menu items are already disabled. It should be disabled too. Closing the assistant should go only through its close box, which asks whether to quit or resume.

The assistant, wndInitialSetup, is shown without a parent window and is centred on the main screen when it opens. The menus already disable items that would open windows it blocks: Check for Updates, New Game, Preferences and Report a Bug. Quit stays enabled. File > Close is left on, which lets the assistant be dismissed without the quit-or-resume question from its close box. I can fix this inside the window rather than in the router's shared enabling logic. I connect to WindowVLX::EnableMenuItems and, after the normal pass, look up the FileClose action through MenuItemVLX and call setEnabled(false) on it. I check for a null action, because the menu item may not exist. I need QtGui/QAction for this.

The wiring test for setup should run RunEnablingPass and then make the assistant the active window. It should then expect FileClose to be disabled along with the other blocked items, and FileQuit to stay enabled.